When a helper thread with a large stack cannot be started, the error message pairs a German sentence with the system's own error text, which may be in English or another language. Users should get the whole message in German, worded the same way as the other system errors.

Today runWithLargeStack throws a runtime_error if pthread_create returns nonzero. The message is "Thread konnte nicht gestartet werden: " followed by std::strerror(rc). That text depends on the C library and the locale, so a German user can get an English fragment such as "Resource temporarily unavailable". The same problem runs through other places that show system errors, such as file errors, process start failures and the project scanner. All of them are moving to one shared translator, errortext::systemText, in core/support/ErrorText.hpp. I am using it here too so that wording stays the same across the whole project, and not building a local errno-to-German table.

Once this is done, cstring is no longer needed, and the header gets included. The rest stays as it is: the attributes are still destroyed before the check, and the thread is still joined. A test should force pthread_create to fail, or simulate EAGAIN, and check that the message starts with the German prefix followed by the German text for that code.